The test pictures helper only makes noisy JPEG photos, so the tests and benchmarks cannot check how photos in other formats behave. We want numbered pictures that can also be written as PNG or BMP, with or without an alpha channel. With alpha, the top and bottom quarters should be transparent. A bitmap holding only its BMP bytes, and transparent photos in a report, then get the same decode-only-while-drawn checks that JPEG photos already have.

Today the helper header builds JPEG bytes through its own row callback. photoJpeg fills each row with column stripes: red at the two outer columns, and black or white by numberedBitSet for the number. The same picture is also wanted as PNG and as 24-bit or 32-bit BMP. I don't want to hand-write those encoders, so I'll draw the picture into a QImage and let Qt's writers encode it through a QBuffer. numberedImage builds one row of QRgb values with the same column rule and copies it onto every scanline. When alpha is set, rows above height/4 or at or below height minus height/4 lose their alpha byte through a mask of 0x00FFFFFF, so those pixels are fully transparent but keep their colour. The middle rows stay opaque. This needs Format_ARGB32 when alpha is set and Format_RGB32 otherwise. I also need the QBuffer and QImage includes.

encodedImage returns an empty QByteArray when save fails, for example when a format plugin is missing. Callers must assert the result is non-empty rather than quietly test with nothing. The new shared-decoding test for a bitmap that holds only its bytes uses these helpers for a 24-bit BMP and a 32-bit BMP with alpha. The report tests and the photo benchmark do the same for PNG and BMP photos, opaque or transparent. A test should pin down that the bytes are not empty, and that drawing from undecoded bytes matches drawing the decoded bitmap, both opaque and by its transparent colour.